When printing to a file, a full disk or a read-only target file only produces the generic message that the printer refused the page. The user should see which file could not be written and why, the same way exports report it, so they can fix the problem.

Today printTo calls PrintToPrinter and, on PrinterResult::Failed, always shows "PrintFailed", which blames the printer. A print to a file that fails because the disk fills up or because the target is read-only looks exactly like a refused page. The printing code is moving its output file handling onto the same path every export uses, which can say what went wrong. So PrintToPrinter takes an optional std::string* failure, defaulting to nullptr, and fills it with "FILE cannot be written: REASON" only when the file is what failed.

In printTo I pass a local string. When the result is Failed and the string is non-empty, I show a new "PrintFileFailed" text followed by that reason. When the string is empty, I keep the printer-refused message. The Stopped case stays as it is. Returning a new result value would force every caller to change, so the out-parameter is lighter. The test should cover a full disk and a read-only file. It should check the exact failure text, that the older file is left as it was, and that no stray temporary file remains beside it.